The browser build of the demo does more work per frame than it needs to. Every frame it converts the software display's whole client surface into the canvas's byte order, then hands it to the canvas. The scaling is also done on the CPU, even on pages whose GPU could do it. It should use WebGL2 for the stretch when the page offers it. Otherwise it should draw through ImageData with no per-frame conversion. Adding ?gpu=0 to the page should force the ImageData path.

The page and its tests should be able to:
- tell which path is in use,
- read what was last drawn,
- see how long putting a frame on the canvas takes.

The web port should also:
- accept a buffer depth,
- use the library's public software-display API instead of internal headers.

Today `web_port` creates its window through the internal `pm::soft` calls. It guards its destructor with `is_window_dc`. In `put_on_canvas` it walks every 0x00RRGGBB word of the client surface and writes R, G, B and an opaque alpha into an `rgba_` vector. It has a wasm SIMD shuffle for four pixels at a time and a scalar tail, then calls `canvas_put`. That is a full copy of the surface every frame. The scaling itself has already been done into the surface on the CPU.

The software display is gaining surface layouts. In RGBA layout the surface already holds the canvas's bytes, so the ImageData path can hand `pm_soft_client_pixels` straight to `canvas_put`. The SIMD code and the `rgba_` buffer go away. In recorded layout the window only remembers the last stretch: bits, palette, destination rectangle and column and row maps. `pm_soft_window_stretch` gives me those fields, and a WebGL2 stretch on the page (`makeGpuStretch` in web/stretch.js) draws them. I prefer this to keeping the conversion and only speeding it up. The conversion disappears on both paths, and the GPU path skips the CPU stretch too.

Choosing the path happens in `open`. `gpu_start` tries the GPU unless `Module.noGpu` is set. If construction throws, the canvas has already handed out a WebGL2 context and will not give a 2D one. So I replace it with a clone. The chosen path is written to `data-path` for the page, and I set the window's layout to match before any drawing.

A later failure matters too: `gpu_resize` may refuse a size too large for the GPU. Then I leave the GPU for good. I replace the canvas again, switch the layout to RGBA and call `demo::present_view`, so the surface is actually drawn before I put it. Replacing the canvas breaks two things:
- The ResizeObserver callback closed over the old element, so it now reads `Module.canvas` afresh.
- The observer is kept on `Module` so it can be moved to the fresh element.

Tests need pixels, but a WebGL2 drawing buffer is only reliably readable before the page composites. So `gpu_draw` reads the frame back into `Module.lastFrame` when the page sets `readNextFrame`. When the frame limit closes the window, `gpu_keep_frame` saves the last drawing first.

For timing, `frame_presented` measures `put_on_canvas` with `now()` and accumulates `put_time_`. `note_frames` publishes the mean as `data-put-mean-ms`, with an extra argument to `canvas_note_frames`.

The new `depth` constructor argument works by calling `pm_startup` and `pm_set_new_buffer_depth` in `open`, after `on_create`. The shell's own start-up then changes nothing. The header has to carry `depth_` and `put_time_`, lose `<vector>`, and describe the new behaviour. The other ports switch to the public header as well. The web destructor calls `pm_soft_window_destroy` without the null check the other ports keep. I need to confirm the public call tolerates a null or non-window handle, because `open` can fail with `dc_` left null.

Tests should pin down several things:
- `data-path` reads webgl2 or canvas2d as expected, and ?gpu=0 yields canvas2d.
- `lastFrame` on the GPU path matches what the canvas2d path shows for the same scene, including 8-bit palettes, whose colours are handed over in RGBA order.
- A resize beyond the GPU's limit falls back to canvas2d and keeps painting and following the canvas size.
- `data-put-mean-ms` appears alongside the existing frame figures.